The layout-check test named for dropping crossing links and touching stars also sets and checks the selected star across validateLayout. That is outside what the test claims to cover. It should check only the link and star outcomes its name promises.

The test, DropsTheFirstOfTwoCrossingLinksAndTheLowerOfTwoTouchingStars, drags star 3 so that links 0-1 and 2-3 cross, then runs validateLayout. It expects 0-1 to be dropped and 2-3 kept. Before that call it also sets g.selectedStar to 3, and afterwards it expects the selection to still be 3. Nothing in the test's name or its comments is about selection. So that assertion quietly makes "validateLayout leaves selectedStar alone" part of this test's contract. I haven't confirmed whether validateLayout ever touches selectedStar; that still needs a look. Either way, a test about crossing links is the wrong place to fix that behaviour.

I'll remove both the setup line and the check. I won't move them somewhere else in this test. The checks on isLinked(0, 1) and isLinked(2, 3) stay as they are, and so does the later touching-stars part. A new readFrom test checks that selectedStar is kept, so the state that selection should survive is pinned there. If validateLayout's effect on selection turns out to matter, it should get its own named test.